Every converter description (HexToSegments, BcdToBinary, and likely others) restates the same seven image places word for word: process, wait, first choice, choice stride, first result, result stride, others result. The data files all name these alike. That copying should go away so the shared naming is stated once and cannot drift between converters.

Today each converter struct, such as HexToSegments, takes its process and wait from L::proc_convert and L::wait_convert_0. It takes its code-table places from L::const_c1, the difference L::const_c2 − L::const_c1, L::const_r1, L::const_r2 − L::const_r1 and L::const_r_others. These are identical in every converter because every converter's layout header uses the same names. Only the source, the lines, the input signal, the output driver, the output width and the choice count really differ. I am putting the seven shared members into one macro in the shared header, NELTO_CODE_TABLE_PLACES(L). A base class or template is not a good fit: these are static constexpr members that the struct's own static_assert reads unqualified, and they must sit directly in the struct, bound to its L alias.

The macro has to keep every member name and meaning exactly as before. Then the static_assert checking const_c15 and const_r15 against first_choice, choice_stride, first_result and result_stride still compiles and still holds. BcdToBinary gets the same swap, and any other converter using these names probably should too, which still needs a look. No new test is needed. Compiling the existing converters, with their static_asserts, checks that the choice and result places still line up; it does not check process, wait or others_result.